The source files for master serials, field links and template field preparation are formatted inconsistently. Some constructors, initializer lists, one-line functions and long declarations are crammed onto one line, while others are wrapped with aligned continuation lines. The code should follow one uniform formatting style so that reviews and diffs stay readable and future edits do not mix layouts. Behaviour must not change.

Right now the MasterPass constructor keeps its initializer and empty body on one line. The find_if call in take runs past the usual line width. The AdvanceSerials definition sits on one long line. Elsewhere, declarations are wrapped with parameters aligned under the opening parenthesis, and initializer lists put several members on one line. I want a single style everywhere. Long calls and signatures break right after the opening parenthesis and the arguments go on one indented line. Constructor initializers start on their own line with leading commas, with the braces below them. Function bodies outside a class body go on separate lines, and braced initializers get inner spaces. Hand-tweaking each spot would drift again, so I'm applying the same rules across the related headers, sources and the test file.

This is layout only. No tokens, defaults or signatures change. In the header, AdvanceSerials keeps its MasterStep::StepFile default, and the MasterStep enum loses only its comment alignment. The existing tests, including the master serial run, should still pass unchanged. The only real check is that everything compiles and no logic moved during the rewrap.